Several places keep int64 pixel arithmetic inside the 32-bit coordinate range or a clip box, and each writes its own saturation helper. The chart module has one copy and the wide-line painter has another. The task is to share one framework-level saturating behaviour so clamping behaves the same everywhere and the copies stop drifting apart.

In WideLine2Clipped, the non-copy modes build a bounding box from the line ends widened by one pixel. A local lambda clamps each int64 coordinate into the clip edges with std::clamp<int64_t> and then casts the result to int32_t. The chart side has a similar SaturateToPixel that is fixed to the full int32 range. The rounding header now offers SaturateToInt32 with lo and hi bounds that default to the int32 limits. That covers both cases, so the lambda becomes a thin wrapper that forwards to it. Keeping the lambda means the four box expressions stay unchanged. I also need to include framework/core/Rounding.h here.

One edge case matters. std::clamp is undefined when lo exceeds hi, but SaturateToInt32 checks hi first and then lo. If a clip rectangle were inverted, the result would be hi or lo rather than undefined behaviour. Tests should cover line ends near INT32_MIN and INT32_MAX, where the ±1 must not wrap. They should also cover ends far outside the clip, which must land exactly on clip.Left, Right, Top and Bottom.